Two channel tests that seal data with a helper thread pool each define their own copy of the same sending coroutine. It is a lambda that captures by reference, which is fragile and easy to get wrong when it outlives its surroundings. Both tests should share one sending routine that takes everything it uses as arguments. Separately, the helped receive routine reads the result of its first buffered take without checking whether that take failed. A failed take should be recorded as an unexpected early item instead of being dereferenced.

Today both DataSealedWithHelpersArrivesIntact and DataOpenedWithHelpersAndTakenAsBufferedArrivesIntact build a local `send` lambda coroutine with `[&]` captures. It grabs `client_->writer`, sends `block` through `send_data` with the helper pool, sends a `Frame::Complete{"t"}`, then calls `shutdown_writer`. The bodies are identical. Because it is a capturing lambda coroutine, the captured references live in the lambda object, not in the coroutine frame. That only works as long as `send` outlives every suspension. Here it probably does, because `run` drives everything to completion inside the test scope. But the pattern is known to be hazardous and tends to be flagged by guideline checks, and a copy-paste edit could easily break the lifetime assumption.

I want a single free coroutine that receives the writer, the block and the helper pool as reference parameters. Parameters are copied into the coroutine frame, so the references travel with the frame and do not depend on some enclosing object. The `Frame` can be built inside the function, since it is just the constant complete frame. Returning the status of each step early and ending with `shutdown_writer` keeps the behaviour exactly as it was. I prefer this to keeping the lambdas with value captures because the block is several megabytes, and copying it per test is wasteful. A free function also removes the duplication outright. The outer `body` lambdas still capture by reference, but they only start the composed awaitable and are consumed by `run` right away, so I leave them.

The callers then combine the new function's awaitable with the receiver using `&&`, just as they did with `send()`. The tuple result and the later checks stay the same.

In `receive_all_helped`, the first call to `take_buffered` exists to show that nothing is buffered before any read. The code calls `->has_value()` on the `Result` without checking `ok()`. If the take returns an error, that dereference is probably invalid and could crash the test instead of failing it cleanly. I will store the result, and treat either a failed take or a present value as "item before any read". That way the test reports a readable mismatch in `seen` rather than misbehaving.

No new test is needed. The two existing tests already pin down the behaviour that matters: a block of 4 * 1024 * 1024 + 5 bytes is sealed with helpers, followed by a complete frame and a clean shutdown, and it arrives intact and in order on both the plain and the helped receive paths. They should keep passing unchanged. I should also check that `send_data`, `send_frame` and `shutdown_writer` are reachable from file scope where I place the new function.